Several source files in the storage layer no longer match the project's formatting style. Some lines run past the column limit, such as the one-line slot accessor and the lowest-offset computations in the data-page code, and trailing comments in struct declarations are misaligned. Some continuation lines are indented one column off, and a stray blank line remains. This makes diffs noisy and a formatter check fails or rewrites the files. Reformat these files so they match the style. Nothing about behaviour may change.

In the data-page file, `slotWord` is written on one line that exceeds the column limit. The `lowest` computation appears twice, once in `fits` and once in `addRow`, and both are too long. That expression takes `l.pageSize` when the page has no rows. Otherwise it takes the masked offset of the last slot. The formatter would break these lines, so I am applying exactly what it produces. The accessor gets a braced body over three lines. Each `lowest` declaration breaks after the `=` so the conditional fits on the continuation line.

I considered factoring the duplicated `lowest` expression into a helper while touching it. I decided against it because this is purely a style pass. Mixing a refactor into a formatting change makes review harder and risks a subtle change in the `uint16_t` casts. The same pass also covers the other files. In the headers it aligns trailing comments on member declarations. It re-indents the wrapped parameters of `planColumns` by one column. It wraps long `Status::invalidArgument` returns. It splits the single-line `if (jet4)` before its `else`, and drops a double blank line before the namespace close.

No logic, constant, comparison or comment text changes. The existing tests should pass unchanged, and that is what I want to confirm. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. I also want the build warnings to be identical, since that shows only whitespace moved.